Writing large bitmaps spends noticeable time just preparing the band buffers before any row is encoded. Each buffer is zero-filled in full on one thread, and that first touch faults in every page one at a time, which is especially slow under virtual machines. Writes should get their working memory faster. The files written must stay byte-for-byte the same, and the padding at the end of each stored row must still come out as zero. When memory is short, writing should still fall back to a single band as it does today.

Today both `WriteRowBands` and `WriteBandedFile` get their scratch space from `AssignZeroed`. It calls `buffer.assign(size, 0)` on a plain `std::vector<std::uint8_t>` sized `bandBytes * slots`. The zeroing exists only so that row padding stays 0, because the encoders write pixel bytes alone. That means every byte of every slot gets written once, serially, before any work starts. On a fresh allocation that write is also what faults the pages in, one at a time on first touch. Under virtual machines each of those faults costs microseconds, and across several slots of about a band each that adds up. The cost probably grows if the slot count goes up; another file raises its write slot count from 2 to 4.

What I want is memory that is faulted in up front, possibly split across threads, without paying to clear bytes the encoders overwrite anyway. The project already has `support/large_buffer.h`, with `UnclearedAllocator` and `ReserveFresh`, and a split runner from the parallel headers. The reader side is moving to the same pattern for its stored bands. So I'll switch the buffer type to a vector with the uncleared allocator and call `ReserveFresh(buffer, rowBytes * rows, RunSplit)`. Then a `resize` that doesn't clear gives the vector its length. After that I zero only each row's tail, from `pixelBytes` to `rowBytes`, where `pixelBytes` is `(width * depth + 7) / 8`. I'll keep the same `bad_alloc` and `length_error` handling so a failed reservation still returns false. Zeroing the whole buffer in parallel would also work, but it still writes every byte for no reason. Faulting in once and touching only the padding is cheaper, and the padding is the only thing the zeroing was ever for.

To zero padding per row, the helper needs the shape and row size, not a byte count. So it takes `shape`, `rowBytes` and a row count. In `WriteRowBands` a small lambda computes `bandRows * bands` for both the full-slot attempt and the single-slot fallback, and the fallback logic stays as it is. `WriteBandedFile` passes `bandRows * slots` and still returns false on failure.

The edge cases matter. This only stays correct if every encoder writes every byte up to `pixelBytes`, including a partly used last byte at depths below 8. Under the old scheme a partial last byte started at zero. Now its unused bits start as whatever the memory held, unless the encoder writes the whole byte. I need to check the 1-, 4- and 16-bit row encoders for that before relying on it. When `rowBytes` equals `pixelBytes` the fill range is empty, which is fine. Buffers are reused across bands, so padding zeroed once stays zero only as long as nothing writes past the pixel bytes. The new packed 24-bit path is documented as writing exactly three bytes per pixel and nothing after.

Tests should check the bytes that come out. Written files should be identical to before at widths that give every amount of padding, across all stored depths, with more bands than slots so buffers get reused. They should also assert that every padding byte, and the unused bits of a sub-byte final pixel byte, are zero. A run that forces the one-slot fallback should produce the same file.